The player always reads and writes its settings file in the program folder. An installed copy may have a separate settings folder, and it should use the settings file there. Users also want a fixed zoom of the windows, set in [Etc] of the settings file, instead of always following the screen's scale.

Today the only way to get the settings path is from a program folder. The options model and the device-settings loader both pass state.programFolder, so an installed player reads and writes the ini next to the executable and not in its own settings folder. I am adding an overload that takes the PlayerState. It uses settingsFolder when that is set and falls back to programFolder when it is empty. That keeps the choice in one place, so callers do not each repeat the empty check. I forward-declare PlayerState so the header stays light. Callers such as OptionsWindowModel::load and DeviceSettingsOnly switch to the overload. Other callers still need a look.

ReadZoom reads "-Zoom" from [Etc]. It accepts only 1, 2 or 3 and returns 0 otherwise, so a missing key or a value like 4 or -1 leaves the factor to the screen's scale. Tests should pin the in-range values, the out-of-range values, and the missing key. They should also check that an empty settingsFolder still resolves to the program folder's sorvel_Settings.ini.